The folder-stamp test is hard to read. Each case is a lambda that edits a shared baseline stamp, and the loop also changes the second look's time before running it. To see what a case compares, a reader has to rebuild both stamps in their head. I want every case to show its listed stamp and its current stamp directly, as plain values side by side. Coverage and expected outcomes must stay exactly as they are: same folder, other device, other folder, entries changed, times put back, changed just before the listing, and modified in the future. Then a failing case can be understood at a glance.

The test builds one baseline stamp in `Listed()`. That stamp has device 7, inode 42, modified and changed both at {1000, 500}, and takenAt {1010, 0}. For every case the loop copies the baseline twice, moves the second copy's takenAt to {1020, 0}, and then runs a `std::function` that may edit either copy. The checks themselves are sound. The problem is that the real inputs to `ListingStillHolds` appear nowhere in the text, and the loop's own edit to `now` is easy to miss. It also pulls in `<functional>` only to hold small mutators.

I'd rather have each case carry its two `FolderStamp` values outright. A small builder keeps the rows short. It takes the inode, the modified timespec, the changed second and the takenAt second, with the device defaulting to 7. The changed nanoseconds stay at 500 and the takenAt nanoseconds at 0, as in the baseline. It returns the stamp by aggregate initialisation in the order device, inode, modified, changed, takenAt. Before relying on that, I still need to check that `FolderStamp` declares exactly those fields in that order; if it doesn't, braces would quietly misassign values. The case table becomes an anonymous struct holding `what`, `listed`, `now` and `holds`. The loop then only compares and reports `c.what`. I considered a parameterised gtest, but that is more machinery than seven rows need.

Each case has to translate exactly:
- Most cases share the listed stamp taken at 1010 and take the current one at 1020.
- "Another device" uses device 8, and "another folder" uses inode 43.
- "Entries changed" moves modified to {1000, 501}.
- "Times put back" moves changed to second 1001.
- "Changed just before the listing" needs both stamps taken at 1002, not at 1010 and 1020, because the old lambda set both.
- "Modified in the future" needs modified at {2000, 0} on both stamps, with the listing at 1010 and the second look at 1020.

Getting either of those last two wrong would change what is being tested, even if the test still passed. Nothing outside the test changes: `ListingStillHolds` keeps its signature and behaviour.

The test should keep proving the same seven outcomes. Only the unchanged case holds. Any difference in identity, content time or change time breaks the listing. A listing taken too soon after a change, or one whose modified time lies in the future, is not trusted. I'll also drop the `<functional>` include and update the top comment to state the three moments (1000, 1010, 1020) that the rows refer to.